When an update runs and a file that an earlier run saved has since been removed from the copy, and the server now answers 404, the crawl still treats it as an earlier file it keeps: it is reported as "gone: kept" and still counted among the files and volume. The copy no longer holds it, so it should be shown as simply not found and not counted.

In Begin, the only place that undoes an earlier file no longer held on disk is the branch for `State::Recorded` with `Fate::Saved`, which is the continued-capture case. There it reopens the task, clears `bPrevious`, takes the file back out of `Counter::Files` and `Counter::Volume`, and drops `earlier`. In an update the task is probably not Recorded, so the branch never runs. `bPrevious` stays set, and a 404 later takes the "gone: kept" path for a file that does not exist.

I will key the branch on `bPrevious` together with `nSameAs == kNone` and `!earlier.bHeld`. The count adjustments and the clearing of `bPrevious` then happen in both modes. Reopening the task and resetting `earlier` stay limited to the Recorded case, because an update task is already headed for a fetch. Keeping `earlier` there probably lets the previous row still reach `started->previous`, which still needs a look. The test should make a removed file 404 in an update. It should check that the report row is "URL not found" with no kept fate, that the file is absent, that the total files count is right, and that the link in the referring page points to the error page.